Canvas tools handle pointer gestures inconsistently. Each tool decodes mouse and stylus events itself, so a second button pressed mid-drag, or a release the canvas never receives, leaves tools in different and sometimes stuck states. Nothing lets a tool switch, page change, undo or redo abort a drag, so a half-drawn stroke or half-moved selection can outlive the page it belonged to. I want one gesture model for all tools: a gesture starts on a press the tool accepts, follows its button, ends on release, and a cancelled gesture leaves the page as it was before the press.

Today the base Tool keeps a single static Gesture that all tools share. Its mousePress records the press and last points, mouseMove updates the last point, and mouseRelease clears `pressed`. Everything else happens in the subclasses. They override the virtual mouse handlers and ask helpers such as onlyButton, buttonHeld, modifiersOf and pressureOf what the event means. PenTool sorts freehand from straight itself and checks that a button is held on every move. SelectTool has its own guard so that a second button during a left drag does not move the drag's origin. No tool handles a lost release, and no outside code can end a gesture.

The root cause is that gesture lifetime sits in every tool and not in the base class. I want the base to own it. mousePress, mouseMove and mouseRelease become non-virtual and drive a small state machine. Tools override only hooks: begins decides whether a press starts a gesture, then begin, move, end, cancel, and hover for motion outside a gesture. I could have kept the virtual handlers and added a shared helper for the button checks. But then each tool could still forget a check, and PenTool shows that this already happens. With hooks, the rules for which button counts, a second button, and a lost release are written once.

I decode each event into a plain Input value with the point, the button pressed or released, the buttons held, the modifiers and the pressure. A stylus, and a null event, count as the left button alone. A tablet move reports no button but keeps left as held, so it still drives a gesture. Ctrl becomes `secondary()`, and the gesture stores it as `mode` at the press. The Gesture becomes a member of each tool, not a shared static. It records the button that began it, whether it is active, and the host it runs on.

There are two edge cases on press while a gesture is active. If the new button differs and the gesture's own button is still held, this is a second button: I drop the gesture and do not start another. If the gesture's own button is pressed again, its release was probably lost to a grab elsewhere. I drop the stale gesture and treat the press as a new one. A move without the gesture's button goes to hover rather than move. Any release ends an active gesture. Dropping calls cancel only when the host still exists, because without the canvas there is nothing to restore. That is why the gesture holds its host through HostPointer. cancelGesture exposes the drop, so the tool kit can call it on tool switch, page change, undo and redo. Those call sites still need checking.

Other code has to change to match. The handlers take ToolHost rather than MainView. PenTool's begins must also accept Ctrl with the right button for arrowed lines. SelectTool's special case goes away, and its press logic moves into begin. Every tool needs a cancel that undoes what its begin and move did, plus a hover for cursor updates.

A test should check that press, move and release call begin, move and end with the right points and pressure. A second button should cancel the gesture without starting a new one, and a repeated press of the same button should drop the gesture and begin afresh. A move without the button should only hover. cancelGesture after the host is gone should just clear the state. The default begins should reject anything but the left button alone, while the pen should accept Ctrl with the right button.